Every empty string, in every thread, shares one static empty representation. Its reference count is therefore bumped and dropped by all threads at once, so the cache line holding it bounces between cores on every empty copy or destruction. That representation is never written in place or freed, so this traffic buys nothing. Once more than one thread exists, copying and releasing empty strings should stop contending on that shared count.

Right now `CStr::Share` and `CStr::Release` treat `emptyRep` like any other rep. When `SingleThreaded()` holds they do a relaxed load and store. Otherwise they do the atomic path. The count on `emptyRep` has no real job, because nothing writes through it or gives it back. Its only role is to stay above the value that would let a write in place go ahead. Under threads, though, it is the single hottest contended word in the type. I'll return early for `emptyRep` once a second thread has been seen, and record that in a relaxed atomic flag that never turns back. That way the count stays frozen at whatever it was, which is at least 2, and so it can never drop to a value where in-place writing passes.

While still single-threaded I keep counting, so existing behaviour and tests there don't change. Stopping the count entirely would be simpler, but its value could then drift from what single-threaded tests expect. The early return in `Release` must come before the decrement, so the freeing path is never reached for `emptyRep`. The threaded test that checked `emptyRep`'s count for exact equality with its earlier value has to loosen to "at least that value". The checks for the other strings stay exact at 1.